Reading a table with very wide rows uses far more memory than the data warrants. Two lines of half a million empty fields can exhaust a modest memory limit. The cause is that rows are made ready in batches ahead of use, and each row is as wide as the table. Memory should grow with the fields actually present, not with whole batches of wide rows.

Today the store grows by a batch of rows whose size is `rows_` clamped between `first_batch` (100) and `max_batch`, capped by the remaining index room. Each row pushed is a `taxon_labels` spanning all `columns_`, so even the first batch costs about 100 times the row width. For a row of 500,001 fields that is a hundred half-million-field label sets made ready before the second row is even read. I plan to also cap a batch by a field budget, `max_batch_fields` (2^17), divided by the column count. That still yields at least one row, and `columns_` is guarded against zero. Then batches of narrow tables that stay small keep the same batching, because the field cap only binds when a batch would hold more than 2^17 fields. I prefer this to dropping batching altogether, because batching keeps reallocation rare for tall tables. The reserve logic and the room check stay as they are.

A test should run two such wide rows under an address-space limit of a few hundred megabytes, with no limit under AddressSanitizer. It should check that the output is correct and that asking for a column past the last field still gives the range error naming the field count.